The keyedfile tool changes an installation's data through its migrate, restore, import, delete and load commands, but it leaves no record of having done so. Operators and support need those runs noted in the installation's log of operations, alongside the program's own entries. Each entry should give the command line and its exit status.

Today runKeyedFileTool just returns whatever runCommand gives back, inside a try that turns standard-library exceptions into kStatusIoError. Nothing about the run is written anywhere. So when a data file was migrated, restored, imported, loaded or had records deleted, there is no trace in the installation. I want to keep the status from runCommand and, before returning it, append one line through appendOperationsLog with the tool name "keyedfile". The line is the arguments joined by spaces, then "-> status N". Failed runs get logged too, because the status says they failed.

The installation is found through the ZUBROOT environment variable. If it is unset or empty I skip the log, since the tool works on bare files as well. I also skip it when there are no arguments, and for any first argument outside the five changing commands, so read-only commands add no noise. A run that throws goes unlogged. I think that is acceptable for now.

I need to check that the file already includes what std::getenv and std::find need. I should also check that appendOperationsLog tolerates a missing log, or one that cannot be written. Tests should cover three things. A changing command with ZUBROOT set appends one line with its arguments and status. A read-only command appends nothing. An unset ZUBROOT writes nothing.